Saving a snapshot as a JPEG means guessing the output size up front. The snapshot code tries 1.5, then 4, then 20 bytes per pixel, and encodes the whole picture again each time the buffer is too small. Grainy frames can therefore be encoded three times, and the last attempt allocates a very large buffer. I want a form of YUV2Jpg that takes a std::vector, treats its size as a first guess, grows it as the picture needs, and returns it trimmed to the JPEG's length. It should fail only when the JPEG would not fit a 32-bit length.

Today EncodeYuv420 builds a Writer over a caller-owned pointer and capacity. The Writer records overflow instead of writing past the end. The entropy loop checks room() against kMcuMaxBytes: if there is room it codes straight into cursor(), and otherwise it codes into a local tail buffer that is copied in with bytes() afterwards. When overflow is set the call returns kJpegOutputTooSmall. The caller's only option is to retry with a bigger buffer, which is what the snapshot code does, up to 200 tenths per pixel plus 4096 bytes, and it gives up if that exceeds UINT32_MAX.

The waste comes from the output having a fixed size while the encoder cannot predict the final length. I could allocate the 20-bytes-per-pixel bound once, but that is a lot of memory for a picture that usually needs about 1.5. Another option is a size pre-pass, but that doubles the coding work. The better fix is to let the Writer own growth. It can optionally hold a std::vector pointer, and a single reserve(n) can either confirm there is room or resize the vector. Growth doubles the capacity, but always reaches at least pos_ + n and is capped at UINT32_MAX so the result still fits the 32-bit length. With no vector attached, reserve reduces to the old capacity_ - pos_ >= n test, so the pointer path behaves as before. byte(), bytes() and the direct-MCU decision all go through reserve. room() becomes unnecessary.

The main hazard is that resizing moves the data. The entropy loop must therefore call reserve(kMcuMaxBytes) before it takes cursor(), never after, and nothing may keep an out_-derived pointer across a write. Arithmetic edge cases: pos_ never exceeds capacity_, which is at most the cap, so kMaxGrown - pos_ cannot underflow. An empty vector starts at capacity 0, and max(0, pos_ + n) still moves it forward even though data() may be null at first. If bytes() cannot reserve, it copies what fits and sets overflow, as before. Near the cap, the direct path falls back to the tail buffer, and the final bytes() copy then reports overflow if the result truly exceeds the cap.

To share the code, I'll move the encoding body into an internal Encode that takes a Writer&. EncodeYuv420 keeps the output pointer checks, builds the fixed Writer, and writes *output_length only on success. The new vector overload of YUV2Jpg builds a growing Writer, calls Encode with best_kernels(), and on success resizes the vector down to w.size(). On failure the vector's contents are meaningless. The header comment should say this overload returns kJpegOutputTooSmall only past 4 GiB.

Other changes follow. The header needs <vector>. This file probably needs <algorithm> and <vector> for std::min/std::max and the member, and that is worth checking. The snapshot capture collapses to one call starting at 1.5 bytes per pixel plus 4096, and writes jpeg.size() bytes rather than a separate length. Other callers of the pointer form still need a look, but their behaviour should not change.

Tests should encode a grainy frame into a vector that starts empty and into one that starts tiny. Both must succeed, produce the same bytes as a generous fixed buffer, and end exactly at the JPEG's length with the FFD9 trailer last. A fixed buffer that is too small must still return kJpegOutputTooSmall, leave *output_length untouched, and write nothing past the given capacity. Bad arguments must still return kJpegBadArgument through both entry points.